The ssh code carries its own owning file-descriptor wrapper in a private ssh header. Meanwhile the shared support layer already offers descriptor ownership through its files header. Two wrappers for the same job is duplication: they can drift in behaviour, and readers have to learn both. The ssh pieces should use the shared support facility. That covers the agent's listener, wake pipe and per-connection sockets, the TCP connect path, and known-hosts appending. Ownership and close-on-destruction must behave exactly as they do now, so there is one descriptor type across the project.

Right now the agent opens its Unix listening socket and owns it with `UniqueFd`, along with the two wake-pipe ends and each accepted connection. `start` builds the listener, wraps `wake[0]` and `wake[1]`, and passes all three into the private constructor, which stores them as members. `listen_loop` wraps every accepted descriptor and moves it into a `serve_connection` thread. The only way the code uses the type is through construction from a raw int, `valid()`, `get()`, and moves. So the replacement only has to provide those same operations with the same semantics: the descriptor is closed when the owner is destroyed, and ownership moves by value.

The support layer's `Fd`, which the header now pulls in from "support/files.h", is meant to be that owner. I'm switching to it rather than keeping `UniqueFd` as an alias. An alias would hide the duplication without removing it, and the header include would still tie the ssh code to its private header. Renaming at each use is mechanical and makes the dependency explicit.

This touches more than this file. The agent header's constructor signature and members need updating, and so does the TCP result struct's `fd` field and the `tcp_connect` loop. The known-hosts append also changes, because it moves onto the support `Result`/`Error` types at the same time. Callers of `append_known_host` that relied on `tl::expected` with a string error probably need a look. Once nothing includes the old header, it can presumably be deleted. I still need to check with a search that no other translation unit includes it.

The edge cases all concern ownership. Constructing from -1 has to report `valid()` as false, since the socket-failure branch depends on that before `bind`. A moved-from `Fd` must not close anything, because `listener` is moved into the agent and `Fd(fd)` is moved into the thread arguments. I should confirm that `Fd`'s move constructor leaves the source invalid. Tests should cover three things. First, the agent still accepts and serves connections, and stopping it closes the wake pipe so the listen thread exits. Second, a failed socket call still takes the error path. Third, `tcp_connect` still hands back a usable descriptor.